When the journal server stops answering mid-statement or while connecting, a send's journal entry can hang far longer than the connect and statement limits suggest. The send should never wait longer than a set bound on the server in total. When a silent server is given up, the message should say so plainly instead of blaming a closed connection.

Today HeldConnection::take only receives the address (with its connectTimeout), a per-statement timeout and the kind that names the connection for Qt. Both limits rely on the server, or libpq, to act. A server that falls silent on the network is never cut off by its own statement_timeout, and nothing on our side bounds the total wait. A send records its entry through ServerLink, so one unresponsive host stalls the send. I want take to accept an overall QDeadlineTimer that covers every wait while the connection is held, connecting included. It defaults to Forever so that the reads with ReadTimeoutMs and the other callers keep behaving as they do now. ServerLink passes it through, and JournalServer probably gives a send a SendWaitMs budget.

Separately, a wait that hears nothing for SilenceGraceMs past the statement limit is cut by a watcher. The grace period is there so the server's own statement_timeout error arrives first when the server is alive. The error texts in ServerLink::why and SetSchema::message should prefer ServerWatch's note. Tests should pin down three things: a silent server ends by the deadline, a live server's timeout text still shows, and the silence note replaces the generic closed-connection text.